When two workstations share one encrypted database file, the program can silently lose the write lock of an open connection. Today, checking a file before opening it reads its header with a separate file handle. On POSIX systems, closing that handle drops every lock the process holds on the file, including a lock held mid-transaction by a connection that already has it open. Another workstation can then write in between.

We want the program never to touch a file that one of its own connections holds, except through the engine. We also want commits to report success only when nothing was lost, and failure only when nothing was stored. Tests should cover a second workstation running as a separate process.

Right now `Database::checkFile` opens the path with a `QFile`, reads 16 bytes, and closes it, whether or not the process already has a connection on that file. `InDeferredTransaction` ends with a plain `execScript("COMMIT")`. Under POSIX advisory locking, that close releases all of the process's fcntl locks on the inode. The engine works around this among its own connections by sharing descriptors, but our `QFile` is outside that scheme. A header check, say from attaching or reopening a file that is already open, can therefore strip the RESERVED or PENDING lock from a running transaction. Another process may then commit underneath us.

My plan is a process-wide registry: a mutex plus a count per file identity. A connection registers its main file when it opens and each file it attaches, through `holdFile` and `releaseFile`, keyed by schema in `heldFiles_`. Identity has to survive different spellings of the path. On Unix I'll use device and inode from stat; elsewhere the canonical path, lower-cased on Windows, falling back to the absolute path if canonicalisation fails. `checkFile` reads the header only while the identity is absent. It holds the registry mutex during the read, so a connection opening at the same moment waits. A file that is already held was checked when it was first opened, so skipping the check loses nothing. I'll also expose `isOpenInThisProcess` so other code that might open the file directly can ask first.

One alternative is to make the header read go through the engine's VFS. That is more invasive, and it still wouldn't protect other direct readers, whereas the registry answers the general question. Commit needs the same care. The engine can report an error after the rows are durable, so `commit()` and the new `commitDeferred()` should share one path, `commitWork` with `failedAfterCommit`. That path treats a post-commit failure as success once the lock has been given back, and treats any other failure as nothing stored.

Edge cases: an in-memory or temporary database has an empty filename, which is skipped. Detach and close must release every entry they registered. A file opened both as main and as attached counts twice. The row-conflict and paid-once tests should run the other workstation as a real separate process, probably via a helper that accepts `exec` commands. Those tests must show that a competing edit is still refused and that no write is lost when a real foreign lock is involved.